When a frame's status bar window is destroyed, its watch on the lock keys keeps running until the event loop later deletes the widget. The status bar object may already be gone by then, as when it is a frame's member. Key and focus events in that gap then reach a destroyed object. The indicators should stop updating when the window is destroyed.

Today CreateNativeWindow creates an IndicatorRefresh parented to the QStatusBar widget. It installs itself as an application-wide event filter and holds a reference to the CStatusBar. Its lifetime is therefore the widget's, and the widget is deleted later by the event loop, after destruction. A CStatusBar that is a member of a CMainFrame can be destroyed before that happens, leaving the filter with a dangling reference. m_panes has the same flaw: it keeps QLabel pointers owned by the widget.

I'll tie both to the window instead of the widget. The object owns the watch through a std::unique_ptr<QObject>, no longer parented to the widget. An OnDestroy override resets the watch, clears m_panes, and then calls CControlBar::OnDestroy. If the object itself goes away first, the unique_ptr still removes the filter. I declare the constructor and destructor in the header and default them in the source file. A new window from CreateNativeWindow simply replaces any earlier watch. A test should destroy the frame and then deliver key events before the deferred delete runs, expecting no access to the gone status bar.